Scripted replies for a named method cannot be raw replies today. Only "*" entries get sent exactly as written, so a script cannot make one particular method answer with, say, a 503 plain-text "busy". Raw entries should work for any method, just as "*" raw entries already do.

In FakeHandler::Serve, a "*" entry is taken from the script before the codec reads the request. If that entry is raw, its headers, Content-Length, body delay, status and body go straight to the writer. A method's own entry is only taken after the request is read as an event, and that path only knows about Error and data. So a raw entry under a method name is never written raw; it probably gets answered as a data entry. Also, a non-raw "*" entry is consumed early, before the request is known to decode, so it can be lost when reading fails.

I will move the raw-writing code into a WriteRaw helper that both paths call. I will also give Script::Take a rawOnly flag, so the early "*" check only pops the front entry when it is raw. The other "*" entries are then taken after the event read, before the method's own queue, and any raw entry there goes through WriteRaw. The header comment has to describe this new "*" timing. The test adds an "Other" raw entry after its error entry. It checks that the calls come out in order and that the raw one reads "503 Service Unavailable: busy".